Several files break the project's line-length and wrapping style. Calls, declarations, lambdas and test tables either run past the column limit or are wrapped inconsistently. Rewrap them to the project's formatter output so they pass a format check and future diffs stay readable. Behaviour must not change.

In CqxPkTwoDimBlock::CanBeWritten, the call that computes listSize from the inner entry layout's maximum possible entry size, the layout's maximum number of list items and IsUnitByte keeps its arguments aligned after the opening parenthesis. That pushes the first line past the column limit. The same kinds of overrun or odd breaks also appear in the random codeplug test, the std::sort lambda in FindOverlappingFields, the CqxCpLayout occupancy declarations and calls, and the two-dim block test table. A formatter would produce the fixes, so I just apply its layout. For listSize, the arguments move to a new indented line after the open parenthesis and the last two are packed onto one line.

This is whitespace only. The arguments, their order, and the comparison against GetSizeFieldCapacity all stay the same, as do the saturation comments. No new test is needed. The existing tests, including the 65,535 and 76,500 byte cases, should still pass unchanged, and a format check run over these files should now report nothing.